The out-of-memory reliability tests cover only the DirectShow filter path. They do not cover the Media Foundation camera source. Creating that source, starting it, or delivering its first sample can allocate memory on a COM call or on the stream's delivery thread. If one of those allocations throws, the exception ends the Frame Server's process, and every client of the camera goes with it. Each allocation along that path should be able to fail in turn and produce an ordinary error or an error event. It must never produce an exception, a crash or a stream that goes quiet for ever.

The out-of-memory test file already uses SweepAllocationFailures to make each allocation fail in turn while the DirectShow filter connects and streams. The Media Foundation source has no such coverage, yet it runs inside the Frame Server. Today CCameraMediaStream builds its ring reader, m_frames(camera, ringPrefix), in its constructor initializer. Beyond that, the delivery thread prepares its buffers and opens the ring when the first sample is requested. Any of those allocations could throw. A throw out of a COM method, or out of the thread procedure, takes down the whole host process.

I want a sweep that drives the real path end to end. That path is CreateCameraMediaSourceForRing with a ring prefix unique to this process, then CreatePresentationDescriptor, Start, and finding the stream in the source's events. After that comes RequestSample, and finally waiting for either MEMediaSample or MEError. I read events with MF_EVENT_FLAG_NO_WAIT rather than blocking, because a failed allocation may mean an expected event never arrives. A blocking GetEvent would hang the run instead of failing it. The stream's events are polled with a bound of 5000 polls and a Sleep(1) between them. A stream that goes silent then fails the expectation instead of stalling the suite.

The sweep has to accept partial progress. Creation can fail, Start can fail, the stream may never be announced, or RequestSample may refuse; the test then skips the later steps. Unless creation fails, Shutdown is always called on the source so the next iteration starts clean. The lambda returns the HRESULT from creation, the descriptor and Start, so the sweep sees each step's outcome. The PROPVARIANT from each event is cleared, and the QueryInterface that looks for the stream goes through QM_IGNORE, because a missing stream is checked afterwards anyway. MFStartup and MFShutdown bracket the whole sweep.

The stream itself also has to change. It probably should not build its ring reader in a constructor where a throw could escape. So the constructor loses its camera and prefix arguments, and Create no longer takes them. The ring is probably opened later, where failure can be turned into an HRESULT or an MEError event. A testing hook that makes the next thread start fail also looks useful. Whether every allocation in the thread's startup is really nothrow still needs a careful look.

The test should pin down four things. Every failing allocation point yields either a returned error or a stream event. That event is a sample or MEError, never silence. Nothing escapes as an exception. MFShutdown still returns S_OK at the end, so no thread or queue is left running after each source is shut down.